Namori always reads its data from the current directory. Each part (the GUI's naming aid, the help viewer, namori-judge) also builds its own fallback folder list in its own way, so the lists can disagree. Users should be able to choose the data folder, for example with --data as namori-judge takes. The aid's indexes and reference table should then be found by one shared search rule in every part.

Today frmMain::OpenNamingSupport builds its own list of folders for frmNaming. The list is the data folder, then share/namori/naming and share/namori/data next to the executable (found through QCoreApplication::applicationDirPath), then the source tree's assets/naming and assets/data under NAMORI_SOURCE_DIR. The help viewer builds a similar list for help, with its own source-tree constant. JudgeCommand has a third copy, AssetFolders, which finds the executable through /proc/self/exe. Three copies of one rule can drift apart. Now that the data folder comes from a resolved setting and is no longer ".", all three should ask a single helper instead.

So I call SearchPath(dataFolder_, {"naming", "data"}). It should give the same order as before: the data folder first, then the installed share subfolders, then the source tree's, with naming before data at each level. Once that happens, frmMain no longer needs QCoreApplication. A test should pin down that order, and what happens when the executable's location can't be found. The old CLI code skipped the installed folders in that case, and the shared helper probably should too. I still need to look at how SearchPath treats a relative data folder.